The binary conversion exception is not registered with the class registry while the remoting core is running. Code that looks classes up by name, such as exception transfer between client and server, therefore cannot find it. It should be registered when the remoting core initializes and unregistered when it finalizes, like the other remoting core classes.

Right now InitializeRemotingCore registers every class from ROExceptionClasses, followed by the stream, encryption, connection and message envelope classes. FinalizeRemotingCore unregisters the same set in reverse order. EROBinaryConversionException lives in ro_binary_helpers and is in neither group, so a name-based lookup for it probably fails. A remote conversion error then can't be rebuilt as its real type. I register it right after the ROExceptionClasses loop and unregister it just before that loop in FinalizeRemotingCore, which keeps the teardown a mirror of setup. That means including ro_binary_helpers.h here.

I could add it to ROExceptionClasses instead. But that list probably also feeds TransferredExceptions, and whether this exception belongs in that transfer set still needs checking, so registering it directly has the smaller effect. A test should confirm that after InitializeRemotingCore the class resolves by name, and that after FinalizeRemotingCore the lookup fails again. It should also check that a repeated initialize/finalize cycle doesn't produce duplicate-registration errors.